The replay planner can only time frames when a benchmark turns on frame logging for the whole run, and it logs the game's own frame counter. That counter is useless for the title loop and the editor. A plan should be able to switch per-frame logging on and off at chosen points, so a benchmark times just the stretch it cares about. Each logged number should count the planner's own frames.

Today `frame()` skips a call when `MilliSecs()` has not moved since `lastframe`. Otherwise, if `plannerlogframes` is set, it logs `String(framecount)`. `plannerlogframes` is only set from outside by a benchmark, so logging covers the whole run. `framecount` belongs to the game, and it probably does not advance in the menus or the editor. The new benchmarks drive the real game's title loop and editor through the planner, so I need a count that ticks wherever the planner runs. I will keep a private `frames` counter that goes up once for each distinct millisecond `frame()` handles, and log that instead. It counts from the start of the run even while logging is off, so numbers stay monotonic whenever the plan toggles logging. I need to check whether restarting the plan for another run should reset it.

For control from the plan, I will add a "timing" verb at the end of `kVerbs`, which makes it index 15. `decide()` sets `plannerlogframes` to the step's value and moves on. The default branch still ends the run, so "timing" needs a case of its own or it would fall to that catch-all. The header comment and the comment on `plannerlogframes` need updating too. A test should parse a plan holding "timing 1" and later "timing 0", and check that log lines appear only between them and show consecutive planner frame numbers.